Reconstruct Resume with CTRL should try and add exactly one photo. Today the break it sets before the resume makes the expansion loop quit before it tries any photo, so a model never grows this way. It should add one photo to the best model, whether there is one model or several.

In ExpandMultiModelNV2 the loop is a while that checks GlobalTasks::__TerminateFlag before each pass. The one-photo resume sets that flag before it calls ResumeReconstruction, so the check fails at once and no photo is tried. The function then clears the tried masks and returns 0. The flag is meant to stop the loop after one photo, not before the first. The simplest fix is to move the check to after each pass by making the loop a do-while. A normal run with no break set keeps looping as before. A stop set while the loop runs still ends it after the current photo. Only the first pass is now always done. If no model has a best image with more than param_new_cam_projection_min points, that first pass probably still leaves the loop through its existing exit. That needs a check so the body cannot add a photo with k below zero.

The caller in the task code also needs reworking. It should set the flag only if it is still zero. It should tell a user's stop apart from its own break, and report why no photo was added. The test sets the step break, then resumes with one model and with two. It pins down that the camera total rises by exactly one and that one "sees" line is logged. It also checks that the recorded step has added set, more than the minimum points, and an image now held by one model, and that the tried masks end clear.